Our message boxes break a single-line message, such as the help's web address, across several lines once it is wider than Qt's usual wrap width, even in the middle of the address. Native system message boxes keep such a line whole as long as the screen is wide enough. We already try to do the same, but the current fix reaches into the box's private label and resizes the box after it is shown. We want a single-line message to stay on one line while it fits the screen. Messages that contain line breaks should keep showing those breaks.

Right now `showMessage` uses a private `MessageBox` subclass. In `showEvent` it finds the label by its internal name, `qt_msgbox_label`. If the text has no newline, it turns word wrap off, activates the layout and measures `totalMinimumSize`. If that size fits the screen's available width, it pins the box with `setFixedSize`. This depends on Qt internals and changes the size of a box that is already on screen. It also needs `QLabel`, `QLayout`, `QScreen` and `<algorithm>` only for this workaround. The box's text is always set as plain text through `displayLineBreaks`.

I'd rather tell Qt what we want up front. For text with no `\r` or `\n`, I switch the format to rich text and wrap the message in a paragraph styled `white-space:nowrap`, so the layout never breaks the line. Rich text changes how characters are read, so the message has to go through `toHtmlEscaped`. Otherwise a `<` or `&` in an address or a path would be taken as markup. I set `Qt::RichText` explicitly rather than relying on auto-detection. Text that contains either break character keeps the current path: plain text plus `displayLineBreaks`. The subclass and its includes go away, and a plain `QMessageBox` is enough. A very long single line is the edge case. It still should not show at full width, and how the label behaves there probably needs a look.

The test should show the box, let pending events run so the size settles, and compare the label's width with the font's `horizontalAdvance` of the text. The help text must fit on one line, and an endless line of repeated words must not. The endless string should be trimmed so a trailing space does not skew the measurement. The old checks on the `wordWrap` flag and the line count no longer describe this approach.